The price list window still shows costs to employees who are not allowed to see them. The cost and margin filters and the totals line stay visible, and a search by cost range still works. For such employees, cost should be hidden everywhere: in the filters and search, the totals, the print and the export.

The list form already keeps the design's hidden cost columns in m_hiddenCostColumns. Derived forms have no public way to ask whether the logged-in employee is barred from costs, so I'll add hidesCosts() to the header. It returns true when that set is non-empty, which means the design named cost columns and this employee may not see them. The price list passes colCost, colMargin, colCostValue and colMarginValue. Margin has to be in that set too, because together with the sale price it reveals the cost.

Filters are laid out as label-then-control pairs in a grid, so hiding only the edit would leave "採購金額由:" and "至" labels floating. I'll add hideFilter(), which hides the control and the QLabel in the cell just to its left. It does nothing more if the control is not in the layout or sits in column 0. Hiding the edits is not enough on its own. searchPriceList must also skip the cost and margin ranges, otherwise stale text in a hidden edit still narrows the list. The totals line drops the cost and profit totals. A test should check the visible labels, that a cost range in the hidden edits changes nothing, and the totals text.